The webview parameter relay table is a hand-written list of 50 rows, each pairing a string parameter ID with a relay kind (slider, combo box or toggle). That kind is typed by hand and can drift from what the parameter actually is. Nothing checks that every parameter appears exactly once, either. A new, renamed or retyped parameter can silently get the wrong control, or no control at all. I want the table built from the shared parameter definitions and checked at compile time. It must keep the same creation order and the same relay kind for every existing parameter.

Today the relay table is a literal array of 50 entries. Each entry holds a `const char*` from `ParameterIds` and a `RelayKind` picked by hand. The list has 41 sliders, 5 combo boxes (voicingMode, wavetableBank, wavetableBank2, temperamentPreset, delayMode) and 4 toggles (the bypass switches). The size 50 is hard-coded too. Relay i serves row i, so the order matters and must survive unchanged. Nothing ties a row's kind to how the parameter is declared, and the compiler never checks coverage.

The root cause is that the table duplicates knowledge the parameter definitions already hold. The common parameter header probably has a `Parameter` enum, a `specOf` that carries a `ParameterKind`, a `parameterId` lookup and `numParameters`. I'd rather derive each row from those than keep a parallel list of strings. So I'll switch the include from the processor's `ParameterIds.h` to `common/Parameters.h`. Each row also gets a `Parameter` field, so callers and checks can work with the enum and not compare strings.

The kind mapping is mostly direct: toggle parameters become toggles, choice parameters become combo boxes, and everything else is a slider. The one wrinkle is `keyRoot`. The current table relays it as a slider, so I'll single it out in the derivation. The front end probably drives it with something other than a combo box, and I shouldn't change that here. I'll write the mapping as a small constexpr `relayKindOf` with a doc comment that names the exception, so it stays visible and isn't buried in a table row.

I considered just iterating the enum from 0 to `numParameters` to build the table. But the enum's order might not match the current creation order. Relays are indexed by position, so a silent reordering would break whatever the web side or the relay list construction expects. So I'll keep an explicit `order` array of enum values, which is still typo-proof, and fill the rows in a constexpr lambda. A `static_assert` that `std::size(order) == numParameters` catches a parameter added to the enum but not placed in the order. That needs `<iterator>`. The array's size becomes `numParameters` rather than a literal.

The order array alone can't catch duplicates. If one parameter is listed twice and another left out, the size still matches. So I'll add a constexpr helper that checks every enum value shows up exactly once in the final table. I'll also count relays per kind and assert 41 sliders, 5 combo boxes and 4 toggles. This pins the derived kinds to the current hand-written ones, so a change in a spec's kind or in the keyRoot rule is a deliberate compile error rather than a silent UI change. These helpers go in a `detail` namespace to keep the header's surface clean.

Other code may need a look. Anything that reads `parameterRelayTable[i].parameterId` still works, since the field stays. Code that built relays from `ParameterIds` strings could move to the new `parameter` field. The doc comment "The 50 rows in creation order" still holds while `numParameters` is 50. A runtime test should confirm the relay list length equals the table size, and that each relay's ID and kind match the row at its index. It should also check that keyRoot is a slider and the five choice parameters are combo boxes. The compile-time asserts cover uniqueness and the per-kind counts.